Dragging text onto the page does nothing when the drag action is set to search. The in-page find, keyword highlight and plain search modes are not wired to the search bar. The text menu's "All Search" engines also fail to use the dragged text. Separately, the cleaning command for typed search keywords has no effect. Each of these should act on the dragged text or the search history as it claims.

In the main frame constructor, the cleaning component gets its operations for history, typed addresses and closed sessions. Its pending typedSearch hook is never filled, so clearing typed search keywords silently does nothing. I'll point it at search_->cleanTypedKeywords(). In connectDragActions, the popupMenu hook only sets the group context for links before forwarding to popupDragMenuHook. So when the text menu's "All Search" entries fire, the search component doesn't know what text was dragged. I'll push drag_->dragged().text into search_->setDraggedText before the forward. This applies to every drag kind, not just text, which is probably harmless since only the text menu uses it.

The drag component's pending.search hook, which takes the text and a mode, is also unassigned. I'll map mode 2 to an in-page find and mode 4 to highlightKeyword. Everything else falls back to searchText. For the find, the source must be the dragged text, so I set the text and CSearch::Source::DraggedText before calling findInPage(false). Otherwise it would read the search box. I still need to check what the other mode numbers mean in the drag code, and whether findInPage leaves the source changed for later finds. Tests should cover each mode's dispatch, that the popup menu sees the dragged text, and that the clean command empties the typed keywords.